Saving a grid to CSV turns any cell that looks like a number into a bare number, even in text columns. A postal code like "01761" loses its leading zero, and "1e3" turns into 1000. Only columns that really hold numbers should be written as numbers. Every other column should keep the text exactly as it appears on screen.

Today SaveGrid walks the chosen range and passes each cell through GridCsv::field with no context. field maps TRUE/FALSE to Yes/No, then asks Sys().numericValue whether the text reads as a number. If it does, the number goes out bare, and it ignores which column the cell came from. So a code or an ID that happens to parse as a number is rewritten. Guessing from the text alone can't fix this. The column itself has to say whether it holds numbers. I'll carry that as horizontal header data under a new role. Before the loop I read it once per column into a list, and I pass it to field as a flag.

Row 0 is the heading row, so it must always stay text. I pass the flag only when row > 0. For a column index past the end of the list, numbers.value returns false, so that cell is treated as text. GridCsv::line needs the same flag for each column. ReportGridModel has to answer the role from each column's numbers flag, and writeCsv has to pass the flags for data rows only. The test should use a number column and a text column side by side. It should check that "01761" and "1e3" stay quoted in the text column and become 1761 and 1000 in the number column, and that Yes/No and quote doubling still behave the same in both.